Short aliases for the pending-mutation operations and statuses (Create, Update, Delete, SetStatus, Queued, Blocked, and so on) are defined privately in one test file. Other tests that build expected queue rows would need their own copies. Make them shared from the common test helpers so every test names these values the same way.

Today one test source defines Create, Update, Delete, SetStatus, Queued, Blocked, Processing and Failed as constexpr copies of PendingMutationOperation and PendingMutationStatus values, inside its own anonymous namespace. It pulls in only test::StoredEntry from the shared helper header, where SequentialIdGenerator already lives. Any other test that wants the same short spellings would have to copy the block, and the copies could drift apart. I'll move the aliases into namespace vellora::test in that helper header. They need to be inline constexpr so that every file including the header shares one definition. I'm also adding RetryScheduled, which the current set lacks, so the status aliases are more complete.

The consuming test then switches from the single using-declaration to using namespace test. Its ExpectedEntry and other local names probably don't clash with the helper's names, but that still needs a check, since an ambiguous lookup would stop the build. No behaviour changes. The existing expectations compiling and passing unchanged is the check that matters.